The chooser core is handed the clip index, the file system and the store folder path as three separate pieces. It rebuilds item paths, drops stale rows itself, and carries a hard-coded French word table as its default lookup. Meanwhile the dialog owns the index as a public member. Store knowledge is therefore split across several places. I want the chooser to work over a single store object that owns the index and its files. Its free texts should come from the language layer rather than a French fallback, so the same rules apply everywhere.

Today ChooserCore holds references to a ClipIndex and a FileSystem plus a storeDir string. It builds item paths through its private ItemPath using StoreFilePath. In Show it builds a StoreListing and removes rows whose file name is not plain or not listed. It reads cells by raw column numbers 0 and 1. It also exposes SaveTextPreviewTarget. The word lookup defaults to FrenchChooserWord with "@102" and "@103" literals. That default hides a missing language hookup, and the literals scatter ids.

Since a ClipStore now exists that owns the grid, the file system and the folder, the core should take the store and the view only. Show calls DropStaleRows. Selection uses the store's ItemPath and Files().FileExists and reads through DisplayName and FileName rather than column indices. A missing file still removes the grid row and the list line together. The lookup becomes a required argument keyed by ChooserWords::kMissingFile. I drop the FrenchChooserWord default rather than keep it, because otherwise the language layer can silently be bypassed. SaveTextPreviewTarget and the core's own ItemPath go too. Any caller still asking the core for the write-back path needs a look, and probably has to use the store directly. TChoix has to take a ClipStore instead of fs/indexFileName. The same applies to every constructor call site, including tests that passed three pieces or relied on the French default.

Tests should still pin down that stale and non-plain names are dropped on Show without a message. A row whose path is rejected counts as missing, and the list and grid stay line for line after a removal. The missing-file message should use the id the lookup receives.